Moving or resizing the main window by dragging a panel's title or edge misbehaves when the user has swapped the primary and secondary mouse buttons. The window's drag watches the physical left button to decide when the drag ends, so with swapped buttons it ends at once or keeps following the pointer after the user lets go. The drag should follow whichever button is the logical primary one, and end when that button is released. It should keep working when the pointer leaves the inactive window, as it does today.

Today StartDrag records the hit code, the cursor position and the window rectangle, then calls panel.BeginDrag() and starts TimerDrag at a 10 ms period. TimerDragTimer reads the cursor and feeds it to FrameDragMove. It stops the timer and calls ReleaseCapture once GetAsyncKeyState(VK_LBUTTON) no longer has its high bit set. GetAsyncKeyState reports the physical button, not the logical one. With swapped buttons, the release test looks at the wrong button. That is the fault. The timer exists because, as the comment explains, a window that is not active can lose pointer messages once the pointer leaves it.

I could fix the test in place by checking GetSystemMetrics(SM_SWAPBUTTON) and choosing VK_RBUTTON. But the panel already gets a drag of its own through BeginDrag, and the other windows are moving to a shared pointer tracker that handles press, drag, release and cancel. A second poller in the frame would duplicate that and could disagree with it about when the drag ends. So I let the panel's drag do the polling of the pointer and the logical primary button, and I drop TimerDrag entirely. That means its creation in the constructor, TimerDragTimer, its stop in FormDestroy, and the declaration and member in the header. I still need to confirm that the panel's drag calls back into FrameDragMove on each poll and releases capture when the drag ends. Otherwise the window would stop moving, or capture would stay held.

A test should pin down several cases. With swapped buttons, the drag continues while the logical primary button is held and ends on its release. The window keeps following the pointer after the pointer leaves it while it is inactive. Capture is released afterwards. Destroying the form during a drag leaves nothing firing into a dead window.